The tests that select the companion application can leave a launched companion process running. A companion they start is stopped only at the end of each test's body. If an earlier assertion fails, or the companion never shows up, the process is left behind, and it can disturb later tests that look for the companion by its bundle id. Each launched companion should be stopped when its test ends, whether the test passes or fails, and each test should still check that the launched companion registers.

Today each fixture test that launches the companion ends with a call to stopLaunchedCompanion. That call asserts through WaitFor that a process with kVarnelBundleId appears, then sends it SIGTERM and waits for it to go. Because the check is an ASSERT_TRUE inside a helper, a failure returns only from the helper and skips the kill. A failing ASSERT earlier in the test can also skip the helper entirely. Either way the companion, which is not our child, outlives the test and stays findable by name.

I will split the two concerns. The waiting becomes a static predicate, companionRegisters, that returns whether the companion appeared, so each test asserts on it in its own body where a failure reads naturally. The stopping moves into a TearDown override. It looks the companion up by name, returns if nothing is running, and otherwise sends SIGTERM and expects the companion to disappear. The early return matters because the start-up test first runs a path that must not launch anything, and a test may fail before any launch happens. I would rather use TearDown than a scope guard in each test, since every test in the fixture then gets it without extra code.

In the start-up test the launch count check depends on the companion having registered, so I will use ASSERT_TRUE there. The vanished-alias test only needs EXPECT_TRUE. WaitFor polls with a fixed 20 ms, which is only short enough if the bus sets no earlier deadline. I will cap the round at the bus's own timeout when that is under 20 ms, because the process we wait on does not wake us.